The free helper functions in the test support and dump code use lowerCamelCase names such as buildCompoundFile, patternBytes and dumpDocument. Other free functions in the project are UpperCamelCase, so these stand out. They should follow the project's capitalised style so that the naming reads consistently and callers know what to expect.

The document opener test calls the shared compound file builder as testing::buildCompoundFile and the sample-data helper as testing::patternBytes. It uses them in writeCompoundFile, in the test that tells compound files apart, and in the test that hands Word files to their readers. Both helpers are inline free functions in the test support header. The compound file reader tests use them too, through using-declarations. I am renaming them to BuildCompoundFile and PatternBytes, along with the other free helpers such as dumpDocument, characterFormats and cleanedUp. Doing it as one sweep keeps the free helpers in the same style. Adding aliases to the old names would leave the inconsistency in place.

Member functions such as readStream, displayName, put32 and sectorOffset keep their names, because the convention only covers free functions. The types BuiltCompoundFile and CompoundFileStream already fit the style. Nothing changes in behaviour, only in spelling. Every caller has to move at the same time or the build breaks, including the using-declarations in the reader tests. I still need to search the project for any leftover lowercase uses. The existing tests pin this down: if they compile and pass, the rename is complete.